The main window's connect controls are driven by a few fixed looks and by ad-hoc checks in the form, and they go out of step with the real connection. After a refused connect the button reads "Połącz" again, but the menu may still offer "Rozłącz" with nothing to end. An automatic reconnect cannot be called off for good. The login dialog is not reliably kept closed while a connect is under way. The button, menu items and title should always match where the connection stands, and this behaviour should be testable without the window.

Today the logic tells the view how to look through `ShowConnection(TConnectionLook, nick)`, and there are only three looks. `Connected` and `Disconnected` set everything. `ButtonOnly`, used after an error, puts the button back to "Połącz" and leaves the rest as it was. The form's button handler makes its own decision from `chatClient_->Connected || Connecting()`. So two places each hold part of the truth. Nothing records that a connect is in progress, that the user has asked to disconnect and is waiting for the event, or that an automatic reconnect is running. After a refused connect, the menu's disconnect item probably stays on. The button cannot tell a user's connect from a reconnect attempt, so calling off one attempt does not stop the next one.

I want the logic to keep one `TConnectionState`: Disconnected, Connecting, Connected, Disconnecting, Failed and Reconnecting. A pure `ConnectionControls(state, nick, shownTitle)` turns a state into a complete `TConnectionControls`: caption, glyph, whether the button is enabled, the connect and disconnect items, and the title. The view then only paints what it is given. I could have added more looks to the enum, but the button handler would still be guessing from the client, and the state would still be spread between the form and the logic. A single state with a table of controls can be tested one row at a time. The states that leave the title alone (Connecting, Disconnecting, Failed, Reconnecting) carry the title shown before, so the view never has to remember it.

The edge cases set the rules. In Failed the button and menu match Disconnected, so the user can log in by hand between reconnect attempts, and `Disconnect()` there must do nothing, with no view calls at all. Disconnecting disables the button, so a second click is ignored until the disconnected event arrives. Pressing the button during Reconnecting goes to Disconnecting and must also stop every further attempt. A failed reconnect moves to Failed and tries again after the interval. The login dialog opens only when nothing is connected or under way. If the dialog closes without a login, the state stays Disconnected.

The form has to change with this. The button calls a single `ConnectButton`, and "Połącz i zaloguj ..." calls `ConnectCommand`. The view gains `ShowLoginDialog`, `StatisticsVisible` and `SelectUser`. While I am here I am moving the remaining input-line and user-list logic behind the logic class too. `InputKey` handles the come-back key, Enter sends after applying the style, and Enter in System while not connected opens the login dialog. `UserButton` and `SendTopic` replace the frame's own command building. `FirstShow` builds the title and plays the welcome sound. `TakeColorMenu` builds the colour menu only once. `MenuItemCaption` doubles "&" so a room such as "r&b" shows correctly. The login form's callbacks also need a look to match its new event style.

For tests, a table test covers every state against its controls. The connection tests use a real loopback peer and a fake clock driven by `Tick`. With `WznawiajTime` set to 5, five seconds after a loss produce no "wznawianie" line and the sixth produces exactly one. Calling off a reconnect means 30 more seconds produce no second line. A failed reconnect produces a second line after six more seconds and then connects. The existing error test now expects disconnect off, the title "Zelk - me" kept, and the state Failed.

The moved pieces also get their own tests. A user who arrives while statistics are shown gets selected. Shift+1 still counts as the come-back key. The room buttons toggle mute and buddy in the model and skip your own nick, an empty selection, and a tab whose room you are not in. A line with no place of its own shows its escaped name in System.